When the database is slow, stuck or too busy, our callers cannot tell that apart from an ordinary failure. Every connection error comes back as plain text with no class, so a duplicate key and "server gone" look alike. A read or write that runs past its limit shows up only as a lost connection. We want each database error to say whether the database is simply unavailable right now. We also want a connection to report when it failed by timing out. Then the pool and the handlers above it can answer quickly, skip pointless retries, and throw away the bad session.

Today the Connection header promises only that client errors break the session. In the source, ConnectionError and StatementError each check EndsSession on the error number, set broken_, and wrap the text in a bare Error. Open wraps the text in a bare Error too when mysql_real_connect fails. Nothing marks an error as "the database cannot serve this now", and the client library reports a socket read or write past its limit as an ordinary lost connection. The pool's planned acquire timeout and "don't retry a time-out" rule therefore have nothing to act on. Handlers also cannot turn an outage into a proper unavailable response.

I'll move the shared logic into one private Failure(number, text, saved_errno). It sets broken_ as before and sets a new timed_out_ flag when the number is a client error and errno was ETIMEDOUT. It returns an Error carrying ErrorClass::kUnavailable or kOther. The unavailable set is EndsSession plus too many connections, lock wait timeout and deadlock. A duplicate key stays kOther.

The awkward part is errno. Anything called after the failed client call may overwrite it, so each caller must read it before doing anything else. The header comment says so, and ConnectionError captures it before calling mysql_errno. StatementError captures it too, but the statement's Errno/ErrorText must still be read before the statement is reused.

A failure of mysql_real_connect in Open is treated as unavailable, since no session exists. The timeout options now take an optional duration; Open's comment should mention the connect, read and write limits. The pool then needs to drop connections where TimedOut() is true and not retry them, and that needs checking there.

Tests should check these cases:
- a duplicate key comes back as kOther;
- a killed connection comes back as kUnavailable and broken;
- a stalled server past the read limit sets both TimedOut() and Broken().